The batch tool's "--run burst:KEY=VALUE,..." takes "group" and the drawing settings, but it cannot be told where to put a copy of the run's GraphML network. Batch users who want that network in a known place have no way to ask for it. I want a "graphml=FILE" key that names the file to receive the copy. An empty value should be reported as an error. The options dialog's hand-off should include the key only when a copy is actually wanted.

Today every setting key lives in the Keys() table as a name with a numeric range. ApplySettingKeys looks each name up there and parses the value as a number. SettingKeysFor always returns a fixed list of numeric texts. A file name does not fit that table, so pushing it through the numeric path would mean widening Key for a single entry. Instead I'll keep one constant, kGraphmlKey. SettingKeys appends it after the table names so it is still advertised. ApplySettingKeys handles it before the table lookup: an empty text returns an error ("graphml=": expected the name of a file), and any other text goes into BurstOptions::graphmlCopy. SettingKeysFor becomes a local list that gains the graphml pair only when graphmlCopy is non-empty, so the dialog does not hand over an empty value that ApplySettingKeys would then reject.

The header needs the new graphmlCopy field, which is never stored in the ini, and updated comments. Whatever writes the GraphML network still has to do the copy, and I need to check that work. Tests should pin down four things. First, that "graphml" appears in SettingKeys. Second, that the empty value fails with that message. Third, that a name is applied verbatim. Fourth, that SettingKeysFor omits the key for default options and round-trips it when set.